Library result codes such as -102, -107 and -1 appear as bare numbers throughout the file layer and the command-line tool, so they are hard to read and easy to get wrong. The tool also needs a plain-English description of a Windows system error number for its messages, and it should come from the shared error header.

Today the header declares `nfile_map_os_error`. Its inline helper `nfile_is_path_failure` compares that result against a literal -107. The mapping switch returns -102 through -107 and -1, with a comment on each case naming its meaning. The open path tests `flags & 0x08`. The tool's `cause` and `Upload` compare against -1, -200 and -102, and `Upload` starts its remove result at -100. The tool calls an unqualified `os_error_meaning`, which probably lives somewhere local to the tool. The named codes probably belong in the shared codes header (`gavo::kCodeBadPath`, `kCodeNotFound`, and the rest), so I include that header here and use the names. Keeping local copies of the numbers would just let them drift apart.

I also declare `gavo::os_error_meaning(long)` next to `windows_error_from_errno`. It returns a short English meaning, or an empty string (never null) for unknown numbers. It is implemented as a table over the `WinError` values, so the tool and any server logging read from one source. The tool's `report_file_layer` then switches to the qualified name, and the tool's local version probably needs a look so it can go. Tests should check that `nfile_map_os_error(3)` still equals `kCodeBadPath` and that an unlisted number gives `kCodeRefused`. They should also check that 112 maps to "disk full" and that an unknown number gives an empty, non-null string.